The SIMD row kernels and their shared plumbing (SimdLevel, SimdBodies, the row helpers and their *Body.inl files) sit loose in framework/graphics next to higher-level classes like MemoryImage. They should live together in their own kernels subdirectory, so the graphics tree is easier to navigate and the low-level code is clearly set apart.

Today this rotated-blit file includes SimdLevel.h and UnrotatedRows.h straight from framework/graphics. It also sets KIT_SIMD_BODY to framework/graphics/MemoryImageRotatedRowsBody.inl before including SimdBodies.h, which expands that body once for each instruction level. Once those headers and the .inl move into framework/graphics/kernels, every path has to follow. That includes the string in the KIT_SIMD_BODY macro. It is only resolved when SimdBodies.h includes it, so a stale path there fails only at that point and not at the top of the file. I keep the basenames and just add the subdirectory. A forwarding header left at the old location would hide the mess the move is meant to clean up.

Other kernels (CopyRows, OverRows, TintRows, PixelRows, SurfaceRotateRows, AreaStretchRows) need the same treatment, as do callers such as SurfaceRotate and the tests that include SimdLevel.h. The build's source lists probably need a look too. A clean build at every SIMD level, plus the existing blit tests, should confirm that nothing still points at an old path.